Three test suites (the whole-session window test, the shipped-model program-and-read-back test, and the parameterised read/program window test) each carry their own helper that compares two projects slot by slot and key by key. The copies match on what counts as a difference but word their reports differently: one also prints the third parameter. Keeping them in step by hand is error-prone, and a failure reads differently depending on which suite hit it. I want one shared comparison, used the same way by all three suites, with one consistent report.

Today each suite defines its own difference helper: a free Differences in the whole-session test, a free SlotDifferences in the shipped-model round-trip test, and a static differences member in ReadProgramWindow. All three walk want.SlotCount slots and want.SlotKeys[s].size() keys. Each flags a key when LibIndex differs, or when the wanted LibIndex is at least zero and Params differ, and builds the result in an ostringstream. Only the wording differs: "want N" in one, "(want N)" in another, and the window test adds "value … want …" from Params[2]. The callers only ever check the result for equality with the empty string. So the text is just a diagnostic, and the real contract is "empty when every key came back."

The duplication is the whole problem. If someone later changes what counts as a match in one copy, for example how unassigned keys are treated, the other two suites keep the old rule without anyone noticing. The tests already share helpers through the fixtures directory (ModelIdPoke, CodeKeyFill), so a header there, fixtures/SlotDifferences.h, with one function in the fixtures namespace is the natural home. I could instead promote one test's static member or leave the copies and add a comment. Neither removes the drift risk, and a class member would tie the helper to a fixture the other suites don't use.

I have to choose one message format. I'll keep the match rule exactly as it stands, because changing it would quietly change what these tests accept. I'll write the report in one consistent form naming slot, key, got protocol and wanted protocol. Printing Params[2] is only safe if Params always has at least three entries. I still need to check the type of Params before keeping that detail. If I'm not sure, I'll leave it out of the shared report rather than risk reading past the end.

Edge cases stay as they are. The loops take their bounds from want and index got with the same indices. That assumes both projects share the same slot and key shape, which holds here because both come from the same model record. An unassigned wanted key (negative LibIndex) still compares only LibIndex and ignores Params.

Besides the new header and its source (which needs to join the fixtures build target), each of the three test files drops its local copy and its now-unused sstream include, adds the fixtures include, and calls fixtures::SlotDifferences at every spot that used the old name. The existing EXPECT_EQ(…, "") checks after read-back, history restore, project reopen, translation and read-at-start already pin the behaviour. If I add a small direct test of the helper, it should check that identical projects give an empty string, that a LibIndex mismatch is reported, and that a Params mismatch on an unassigned wanted key is not.